The market-data windows are not wired in yet. These are the chart, news, security search and historical-price windows. The position dialogs cannot open the symbol or price finders. The windows also have no translated text: titles, quote lines, match counts, progress, and the error and prompt messages. They should be reachable from the running app and show their text through the same localized string table as the rest of the UI.

The StringId enum already gives the app's localized strings fixed numeric ids. These cover backup errors and prompts up to 2129, plus AppTitle at 57344. The ids map onto entries in the string resources, and comments record the printf-style arguments each one takes. Nothing in the enum covers the market-data windows. The chart, news, search and history code needs its titles and messages there before it can go through the same lookup. I am adding ids for them. Window texts go in the 114–136 range and errors and prompts in the 2056–2099 range. The numbers must match whatever the string tables use for those entries, so I need to check each one against the resources rather than trust a guess. They must also not collide with the ids already in use.

I keep the format comments on every id that takes arguments, such as %s for symbols joined by ", " or %d for counts. Callers need to pass matching arguments. SecuritiesMatched takes both %d and %s, in that order. The application also creates a MarketDataFinderWindows for the lifetime of the main window. It registers it with SetMarketDataWindows and clears it after exec returns, so the dialogs never hold a dangling pointer. A test should check that each new id resolves to a non-empty string. It should also check that the placeholders in the formatted strings match what their comments promise.